Keyed lookups in KeyedList, the collection behind our VB-style list classes, are slower than they need to be. Every add, lookup by key and remove by key fully case-folds the key through Qt, even though almost all keys are plain ASCII and many contain no uppercase letters at all. Keyed access should cost little in that common case. It must still match keys case-insensitively under Unicode simple case folding, so "ÉLAN", "Élan" and "élan" stay one key. Reserving capacity should also size the key index, not just the entry list.

Right now `add`, `item(const QString&)` and `remove(const QString&)` each call `key.toCaseFolded()` before touching `m_byKey`. That always runs the key through Qt's general Unicode path, even for a key like "total" that folding leaves unchanged. `reserve(int)` grows `m_entries` but not `m_byKey`, so bulk inserts still rehash the index as it fills. The behaviour is correct. The cost just lands on the most frequent operations.

I want one shared folding helper, a free inline function in namespace vy, used by all three key paths, so they can never disagree about what counts as the same key. It first scans the leading UTF-16 units that are below 0x80 and outside 'A'–'Z'. If it reaches the end, it returns the input unchanged, and QString's implicit sharing means no copy is made. Otherwise it allocates a result of the same length with `Qt::Uninitialized`, copies the untouched prefix, lowercases ASCII inline by adding 0x20, and folds other BMP units with `QChar::toCaseFolded`. An alternative would be to fold ASCII by hand and send everything else to `toCaseFolded()`. That gives up the fast path for accented Latin keys, which per-unit `QChar` folding handles cheaply.

The edge case I have to respect is surrogates. A per-unit fold cannot see a supplementary character, so on the first surrogate unit the helper throws away the partial work and returns `key.toCaseFolded()`. Simple case folding maps one character to one character, so within the BMP the length stays the same and writing into a buffer of size n is sound. Empty keys are unchanged: `add` skips folding when the key is empty, and the lookup and remove paths still treat an empty key as an error. `remove` folds before its emptiness check, which is harmless. For `reserve`, I also call `m_byKey.reserve(n)`. It reserves for every entry even though not all entries have keys, which is an acceptable over-estimate.

Tests should check that "ÉLAN", "Élan" and "élan" collide on `add`, throwing KeyAlreadyAssociated. They should check that lookup with mixed ASCII case finds the item, that an all-lowercase key round-trips, and that a key with an uppercase letter after a lowercase prefix still matches. They should also cover a key with a supplementary character whose case folds, for example a Deseret letter, found through a differently cased form. Finally, removing by a differently cased key should remove the right entry.